The startup tests for the status getter are flaky on a loaded machine. Each startup pass waits only the instrument's 100 ms for a status report, and the virtual instrument sometimes answers later. A pass that should see the report then counts as silent, and the test fails. The tests should pass reliably under load.

Right now `status_getter::wait_for_startup` calls `request_update` with the fixed `startup_request_timeout_ms`. The test fixture `device` can only tune `startup_pause`, the sleep between passes, and it passes that to the getter. On a busy host the virtual instrument's answer can arrive after the 100 ms wait. The pass then reports "No response" instead of the FPGA code, and test outcomes change. I don't want to raise the production constant, because real hardware should keep its timing. So I'll make the per-pass wait a constructor parameter. Its default is the existing constant, it is stored as `startup_request_timeout_`, and `wait_for_startup` uses it in place of the constant.

The test fixture `device` then gets a third argument that defaults to 2 s, with a comment explaining why. One test must not get the longer wait: the silent-instrument test expects exactly three "No response" messages inside a 1000 ms budget. That test has to pass 100ms explicitly, or the count would change.